The handle checks in this file are unexplained. Nothing says why each entry point accepts several handle kinds when this library only makes network handles, or what a handle's flag reads while it is being opened. Document both, so nobody narrows the checks and changes how handles made elsewhere are treated.

Each entry point passes the handle to FlagIn with a list of accepted flag values, and calls Refuse when the flag is not in the list. Only after that does it trust the handle's procedure table. The reason for the lists is not written anywhere. A reader who sees that this library makes only network handles could easily cut each list down to the network kind. That would quietly change what happens to a handle made elsewhere, which today is refused or served as before. I want to keep the behaviour and explain it, not tighten it.

I'll add a note above the anonymous namespace covering the scheme. I'll add a second note on S5MonNetOpen saying the flag reads "closed" until the handle is complete, so no entry point uses a half-made handle. Before writing that, I need to check in the open path that the live flag really is set last, including on the error returns. This is a comment-only change, so no code moves and no new test is needed. Existing tests that pass closed or foreign handles should still see the same refusals.